When the window's background is copied over the whole frame by framebuffer blits, the window's clear still runs first. That clear is wasted work, since every pixel is written again right after. The clear should be skipped only when the copies leave no pixel of the window uncovered, so the frame looks the same as it does with the clear. A background that misses even one column or row must still have the clear under it.

Today KRunCopy::copy works out each quad's copies with KQuadCopy::copies and blits them in the same call, so nothing can look at the planned destinations before they are drawn. Because the window's clear waits in the queue, I want to split this into plan, which gathers the copies into _copies and keeps the target and texture, and copy, which makes the blits. Between the two, the caller can ask whether the copies cover the window and drop the clear if they do. The actual skipping in KGraphicGL and its counter, droppedClears, still need a look where the queue is flushed.

For the coverage test I add KQuadCopy::cover. It does not rasterize. It clamps every destination edge to the area, sorts and dedups the x and y edges, and checks that each cell between neighbouring edges lies inside some one copy. It uses min and max of dx0 and dx1 (and of dy0 and dy1), so mirrored copies count. A zero-sized area counts as covered. Empty copies cover nothing, and copies wholly outside cover nothing. The unit test should pin down all of these: exact and larger copies, a mirrored copy, halves and overlapping quarters, a copy one column or one row short, a one-pixel gap, a hole where four copies meet, no copies at all, empty copies, and a copy wholly outside. A GL test should check that the clear is dropped once for a full copy, and not dropped for a copy one column short, for a faded draw, or when nothing is drawn.